When files are fetched ahead over a single channel, a file held by another program gets its own timeout counted from its turn. That behaviour is covered only when its bound ran out before its turn. A second case is untested: the file is paused at its turn with little of its original bound left, and the hold ends after that first bound but within a fresh one. The host should let it go and the transfer should succeed. Both situations need to be covered so a regression in either one is caught.

The existing test, RetenidoPorAdelantadoTieneSuPlazoDesdeSuTurno, checks one scenario. It sets connect_timeout to 2 and makes a_201306.xml slow with a 1500 ms lag over 8 MiB. It holds b_201306.xml for 3 seconds from its first open and uses latencia_ms of 1, so a's slow reads never delay b's open. b is fetched ahead, its 2 s bound runs out while a is still transferring, and it must be tried again with a fresh bound once its turn comes. The test expects exit status 0 and both files in the deposit.

That leaves out the case where b is still waiting, paused, when its turn arrives. Say connect_timeout is 4 and a finishes in about 2.3 s. Then b has about 1.7 s of its first bound left. If b is held until 5 s, the old bound would give out before the hold ends, but a bound counted from its turn would not. A one-at-a-time transfer would have succeeded, so this case should succeed too. Writing a second nearly identical TEST body would duplicate the whole setup. Instead I turn it into a value-parameterized suite, RetenidoPorAdelantado. Its parameter struct carries a name, connect_timeout, a's size in MiB and the hold in seconds. A PrintTo and a name generator give readable test names.

For timing I change the slow file to 750 ms per lag, with a comment that reads come 2 MiB at a time. The size then sets a's duration. 16 MiB gives about 6 s for the case where the bound ran out before the turn, held 3 s with connect_timeout 2. 6 MiB gives about 2.3 s for the paused case, held 5 s with connect_timeout 4. The hold goes into retenidos as a string. The margins matter. In the first case the hold has to end before a finishes, and the first bound has to run out well before that. In the second case the hold has to pass the first bound, 5 > 4, and stay within a fresh bound counted from about 2.3 s, 5 < 6.3.

The assertions stay the same for both instances: exit status 0 and exactly a_201306.xml and b_201306.xml in the deposit. If the paused case fails, the code that resets the bound at a file's turn probably needs a look so that it also covers a file waiting paused, not only one whose bound already expired.